The Qt dialog code gets its scripted dialog answers, dialog records, dialog texts and headless printer through process-wide framework functions. Whoever runs the desktop backend should supply those explicitly, so the backend does not depend on global framework state and can be driven by its host.

Right now RunRecorded asks fw::HostAnswersDialogs and fw::GetDialogAnswer whether and how to close a dialog, then reports to fw::RecordShownDialog. QtDialogService builds its texts with fw::DialogTexts and fw::PropertyFrameTexts. The print dialog reads fw::HeadlessPrinter and calls win::CreatePrinterDC. All of these are globals reached through the framework's dialog and print headers. The desktop layer should instead talk to a host interface, so I'm making DesktopHost from desktop_port.h the single dependency. RunRecorded takes a DesktopHost&. QtDialogService and QtPrintDialog keep a reference to it and pass it down.

The scripted answer becomes an optional. That folds "does the host answer dialogs" and "with what" into one query. When nothing is scripted the Ok fallback is never used. Every construction site of QtDialogService and QtPrintDialog has to be checked so that it passes a host that outlives the service. Tests should pin down two paths. In the scripted path, the host's answer is recorded along with the dialog's title and texts. In the unscripted path, Ok or Cancel follows from accept or reject.